The loop's per-run state lives in process-wide globals. The frame gate's last tick time and the last frame's timing are shared by every run, and loop observer hooks are installed globally with no way to carry their own state. So a second run, like a new test or a recorded session, inherits the previous run's gate time unless someone remembers to reset it, and observers need globals of their own. I want each run to own its gate time and frame timing, so a new run's first tick always passes. Observers should be handed to the entry along with a context of their own.

Right now `passFrameGate()` reads and writes a namespace-level `lastTickTime`. `runFrame` writes its measured update and draw nanoseconds into a global `lastFrameTiming`, and the headless driver's summary reads it from there. Loop hooks go in through `setLoopObserver`, and its function pointers take only the pass flags or the message. Several setups clear `shell::lastTickTime = 0` by hand before starting: the session start, a test fixture, and the entry test. That is exactly the kind of step that gets forgotten. A run that follows another one without this reset gates against a stale time.

The underlying cause is that this state belongs to a single run, but it is stored as though there were only one run per process. `ProgramRun` is already the object each program creates afresh through `makeRun`. So the natural place for the gate time and the last frame timing is two plain members on it. `lastTickTime` defaults to 0 and `lastFrameTiming` is default-constructed. A new run then starts clean without anyone resetting it. I'll make `passFrameGate` take the time by reference instead of reading a global, so each program's `frameTick` passes its own member. `runFrame` will answer a `FrameTiming` value rather than writing one. That puts `FrameTiming` and `monotonicNanoseconds` next to `runFrame` in the timed-frame header, and this header includes that one. I considered keeping globals and adding a reset call at run creation, but that still leaves two live runs sharing one clock. Owning the state is simpler.

For the observer, I'll drop the global setter and pass a `LoopObserver` into `runEntry` and `startEntry`. The `EntryRun` keeps a copy so `runLoopPass` can call the hooks on every pass. Every hook gains a `void* context` as its first argument, which lets the headless driver or a recorded session keep its state in an object instead of in file statics. The observer parameter defaults to empty, so an interactive caller doesn't change and still gets no hooks. Each hook can still be null on its own, so the loop has to keep checking each pointer before calling it.

On edge cases, the gate's unsigned 32-bit subtraction must behave exactly as before. A wrap still gives a small positive difference, a backwards clock reads as a huge interval and ticks, and exactly 10 ms is still rejected. The default of 0 lets the first tick through whenever the counter reads more than 10 ms, which covers the tick counts the harnesses set. `lastTickTime` must only change when the gate accepts.

Other code has to follow. Each program's `frameTick` needs to pass `lastTickTime` into the gate and store what `runFrame` returns into `lastFrameTiming`. I still need to check every program for this. The headless driver's summary should read the timing from the run rather than from a global. Everything that called `setLoopObserver` must build an observer with a context and hand it to the entry. The manual `shell::lastTickTime = 0` lines in the session start and the test fixtures go away.

The tests should pin the gate's behaviour using a local variable: accept at 1000, reject at 1010, accept at 1011, the wrap case accepted 21 ms later and rejected exactly 10 ms later, and a backwards clock that ticks. The entry test should pass its `beforeTick` and `afterTick` through the observer argument with the new context parameter. It should still count passes and accepted ticks, including ticks that follow a removed message. It should no longer need any global reset to begin from a clean gate.